Inking steep segments for a 2-pixel pen spends too much time in the full `held` check. The quick acceptance test in `SteepSegments::ink` assumes every segment has the flattest allowed slope. So near-vertical segments that lie close to the ends of the open runs are sent to `held` even though it would accept them. Segments running past the clip rectangle are never accepted early either. The quick path should accept what `held` accepts for such segments, so fewer fall through to the slow check. The inked result must stay exactly the same.

Today `ink` claims groups and then, for each segment in a claimed group, uses one fixed reach: `m_half * 1.25 + 1/16 + 0.5`. That is `held`'s reach for a line of 1 in 4. At the first segment of the group it intersects the open rows of every column within that reach of the claimed column, and derives `low` and `high` from them. Each segment then costs two comparisons against those bounds. For `m_half == 1` the reach is 1.8125, so the loop always visits columns c - 1, c and c + 1, and every segment is judged as if it both reached those side columns and carried the full slope share of the reach. A steep segment carries much less than that. So it is often rejected by the quick test only because of that worst-case assumption, or because a side column it never touches has a shorter run. Then the test falls back to `held`. Rows at or beyond the clip are also treated as limits, although `held` counts them as held.

I plan to make the quick test exact per segment for the 2-pixel pen and leave other pen sizes to `held`. With `m_half == 1`, a segment in column c lies within c .. c + 1 and is no flatter than 1 in 4, so it can touch at most c - 1 and c + 1. I can read those three columns' open rows once per group and keep the cost per segment small. A larger pen reaches further and would need a variable number of columns. Handling that generally is not worth it here, so those segments simply go through `held`.

Per segment, the reach is `base + m_half * dx / dy`, where `base` is `m_half + 1/16 + 0.5`. To avoid the division, I compare each distance multiplied by `dy` against `m_half * dx`. Whether a side column is in reach follows from `held`'s own rounding. `ceil(left - reach) >= c` is the same as `left - reach > c - 1`, and `floor(right + reach - 1) <= c` is the same as `right + reach < c + 2`. The row tests work the same way: `high - reach > top - 1` and `low + reach < bottom + 2`. The inequalities must stay strict and match `held` exactly. At equality the quick path must not accept anything `held` would reject, though being more conservative there is harmless. When `dy` is 0 (a degenerate segment), every product is 0 and every `>` fails. The side columns then count as reached, and the row tests fail unless the clip applies, so the segment goes to `held`, which is fine. I also need to confirm that `m_clipTop` and `m_clipBottom` exist and mean exactly the clip that `held` uses. If they do not, they have to be added or fed from the same place.

To test this, I would compare `ink`'s output against a run that always calls `held`. The cases should include segments at exactly 1 in 4, vertical segments, segments whose ends sit on the boundary values of the row and column inequalities, runs that are shorter in only one side column, and segments crossing the top or bottom clip. I would also check that for `m_half` other than 1 every segment still reaches `held`, and, if instrumentation allows, that fewer `held` calls happen for the 2-pixel pen.